When a file's marks have been edited and playback forces the list play mode to "single file play", the open workspace's play-mode menu does not reflect the change. It keeps showing the old selection. The workspace's menu and state should show the switch consistently. Separately, there should be one way to read the "done" action setting, taken from the workspace if it is open and from saved settings otherwise.

Right now `playMarks` shows the warning message box, sets `listPlayMode = 0` directly and calls `fncEbCheck()`. The comment says the list play mode belongs to the workspace, yet nothing tells the workspace. When `list_` exists, its play-setting menu keeps showing the previous mode, so the menu and the real mode disagree. I think the cleanest fix is to route the change through the workspace's own handler, `list_->mnuPlaySetting_Click(0)`. That way the menu check state and whatever else that handler does stay in one place. I should confirm that the handler also updates `listPlayMode` and calls `fncEbCheck`, or does the equivalent. With no workspace open, the old direct assignment stays as the fallback.

Following the same idea, I'm adding `doneToFn()` on `frmMain`. It defers to `list_->doneToFn()` when a workspace exists and falls back to `loaded_.settings.doneToFn` otherwise. Callers that read the setting directly probably need to switch to it. A test should cover the marks-edited path both with and without a workspace, and check that the menu shows mode 0 in the first case.